The editor sources and their tests do not follow one consistent layout. Several lines run past the column limit used elsewhere, such as long EXPECT_NEAR calls, map_point calls and function declarations. Single-statement if and for bodies sit on the same line as the condition. Access specifiers and trailing comments are aligned unevenly. I want the editor header, the canvas drawing code, and the canvas-input and panel tests brought into one consistent formatted style. This should make the code easier to read and diff, and keep future formatter runs from touching these files. Behaviour must not change.

Right now the canvas-input test file has lines that overflow the width the rest of the project seems to use, which looks like 100 columns judging by where the wrapped lines break. Examples are the range-for over the two Case values in DragsMoveNormallyOrFinely, the EXPECT_NEAR on the centre point's x, and the two map_point calls in FollowACurvedWarp. There is also a one-line for loop that pulls the right column of points to 0.9, and a lambda inside the RefusedOrStaleEditsChangeNothing cases written on one line. The other editor sources have the same problems: long declarations, inline if/for bodies, a protected: label at column zero, and a misaligned trailing comment on start_point in Drag.

The cause is simply that these files have not been run through the formatter with the project's settings. So the sensible fix is to run that formatter over all of them, rather than hand-edit only the worst lines. Its output will break long argument lists after a comma and align the continuation under the open parenthesis. When the whole call will fit on the next line, it will move the call to the next line after the '='. It will put single-statement bodies on their own lines, indent access specifiers by two spaces, and align trailing comments. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the files again.

The edge cases are about keeping meaning intact. Doc comments in the header that get wrapped must still read correctly, with no words lost. The wrapped overload declarations of move_control_point must keep identical parameter lists. A comment must never get re-wrapped into code. The string literals in hint_text stay whole; only their if statements move their returns onto new lines. Braced initialiser lists like {2, 5, 8} and the Case lambdas keep the same content.

Nothing else needs changing, since no names, values or logic move. As for tests, this is a purely mechanical change, so the existing suites themselves are the check. DragsMoveNormallyOrFinely, RefusedOrStaleEditsChangeNothing, FollowACurvedWarp and the Panels stale-selection test should pass unchanged after the reformat. A formatter check in dry-run mode should report these files as clean.